The rolling-disk setup is copied word for word into several test fixtures. That covers the declarations of N, H, D, the constants and variables, the generalized speeds, the mass and inertia, the rotations, the position and velocity, and the Dependent matrix. Each fixture also defines its own identical RunAll helper. This duplication makes the disk model easy to let drift between tests, and it hides what each test is really checking. The setup and the statement-runner should be defined once, and each test should keep only the steps that are specific to it.

Today EquationsTest and MassMethodsTest each define a RunAll that asserts every statement through Run and reports the console text on failure. Both of their rolling-disk tests repeat the same declarations for the upright disk: Declare calls for the frames and the constants r, m, J, Id, and the variables x', y', psi', phi', u1'..u4'. They then run the same statement list ending in the Dependent matrix. The only difference is that the mass test also runs Constrain(Dependent[u1, u2]) inside that list, while the equations test calls Constrain separately so it can check the result.

I'll move RunAll into the shared FramesTest base, which needs the initializer_list include, and add a DeclareRollingDisk there that stops at building Dependent and does not apply it. Stopping short of Constrain keeps both callers working. The constraints test still asserts Constrain's return code itself, and the mass test runs the constraint through RunAll afterwards. DeclareRollingDisk is a void helper full of ASSERTs, and those only return from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a broken setup. The same applies inside RunAll, whose early return only leaves RunAll.

Once the fixture copies of RunAll are deleted, other fixtures that call it, such as the energy-check tests, probably fall back on the base version. Those should still be confirmed to compile. The existing tests keep their assertions: two independent speeds after the constraint, the folded Kane equations, and the generalized momenta. Their passing unchanged is the evidence that the shared setup reproduces the old one exactly.